Picture sizing after Show is checked in a hand-written drawing test, while tree commands are increasingly covered by scenario scripts. I want that sizing behaviour covered in one place, by the scripts, so the same cases are not kept twice.

The drawing test PictureSizeFollowsMarginsAndStoresBoxes reads "[S]" and calls Show with margins 4 and 4. It then checks four things. The metafile is 24 by 30. The root's Rect is {4,4,20,26}. GridExtent stays {-1,-1,0,0}. NodeAtXY at the far corner (20,26) still finds the root. It also checks that an empty tree refuses Show and reports nothing to its sink. Neighbouring files are dropping their hand-written layout and tree-sheet cases in favour of scenario scripts, and this test belongs with them. I plan to delete it and rely on a script case instead, not keep a second copy in code.

Before I delete it, I still need to confirm that a script pins down every part: the margin arithmetic, the stored box, the untouched grid extent, and the inclusive corner hit. The empty tree matters most. It must fail Show with no message at all, which is easy to lose when a script only compares output text. If a script cannot express one of these checks, that single assertion should move into a remaining gtest, the way RemovePlaneChains(nullptr) is moved elsewhere.